A list that lets entries be dragged to reorder them can only report a drop in front of an existing entry. Dropping in the empty space below the last entry is reported as a drop on nothing, so users cannot move an entry to the end. The GTK and Win32 backends now report drops at the end. The in-memory test backend needs a matching way to simulate this, so tests can exercise that path the same way.

Today the in-memory Drag finds the list and checks that dragging is on and the list is enabled. It then calls the handler with kDragOver for each position along Path(from, to) and finishes with kDragDrop at `to`. Nothing in it can produce the new kDragOverEnd or kDragDropEnd notifications that the native backends now send when the pointer is below the last entry. So I want a public DragToEnd(list, from) next to Drag. Rather than copy the begin-and-path logic, I'll turn the body into an internal DragWith with a `toEnd` flag and move it into the anonymous namespace. Drag becomes a thin wrapper that keeps its current behaviour.

When `toEnd` is set, the drag walks the path down to the last index, found->entries.Count() - 1. It then adds one more over result with kDragOverEnd at Count(), the number of entries, which matches what the native backends pass. The drop is kDragDropEnd at that same position. DragToEnd returns an empty outcome if the list is not found or `from` is negative. The checks in DragWith still cover everything else, and an empty list is probably turned away by those same checks. Tests should pin down three things. The last over result and the drop carry the count as position with the end status codes. Plain Drag still behaves as before. An invalid list or a negative `from` gives the empty outcome.